A special line that holds a figure note together with other content does not come out right. Examples are a signature followed by a seal image, such as ［＃地付き］江戸　京山人百樹并書［＃落款（seal.png）入る］, or two figure notes in a row. Text should not be dropped and no figure should go missing. Every figure on such a line should be drawn, and any text before, between or after the figures should still display, in source order. Each figure should take its page as a note standing alone does. Lines that start with plain text should behave as they do today.

Today a special line whose only content is a figure note works. NoteIllustrationTakesAPageOfItsOwn shows the note becoming an illustration row on a page of its own, with blank padding before and after it. What is not covered is a line where the figure note shares the line with other things: leading text after ［＃地付き］, a second figure note, text between two notes, or blanks between them. For these lines the converter probably treats the line as one unit. Then either the text is lost, or the illustration element spans more than its note, so ParseIllustration on that element's text no longer finds the file, and only one figure, or none, gets drawn.

I want the converter to split such a line into runs. Each figure note becomes its own display line holding a single kIllustration element that covers exactly the note's bytes. Each stretch of text between notes becomes an ordinary display line. All of these keep source_line pointing at the original line. I prefer this to widening the illustration element to the whole line. The drawing code looks up the file by parsing the element's own text, so an element that covers exactly its note means the existing lookup keeps working unchanged. It also lets each text run convert just as it would if it stood alone, with ruby like 本文《ほんぶん》 reduced to 本文 and notes such as 傍点 still applied. The converter itself lives elsewhere and needs its special-line detection and splitting reworked. Anything that assumes one display line per special source line probably needs a look too.

The edge cases are mostly about finding note boundaries correctly. A caption can contain a nested note, as in ［＃「※［＃米印］」の図（a.png）入る］, so the end of the figure note has to be found with nesting in mind, not at the first ］. A "）入る］" with no opening "（" is plain text. So is a "）入る］" that comes after a parenthesis that already closed, as in （注）字）入る］. Blanks alone between two notes should produce no text line. A line that begins with text, such as 前［＃挿絵（a.png）入る］, is not a special line at all, so its note stays an annotation and only 前 shows.

For pinning this down I plan a parameterised table. Each case puts あ, the line under test and い as three source lines, then renders the non-blank display lines of source line 1 as "I:file" for illustrations or the display text otherwise, joined by "|". Each case also checks that the last line still reads い and that every illustration line has exactly one element. The table covers captions, the size form (横200×縦150), leading blanks and the nested and false-end cases above.

Beyond the table I want a randomised check with a fixed seed of 43 and 300 rounds. It builds lines from ［＃地付き］ followed by up to six parts, each a text fragment or a numbered figure note, and the last part is always a figure. The expected text comes from converting each text run as a line of its own, and the expected figures are the generated file names in order. The converted line must yield exactly those figures, that text and the trailing い, which guards against both lost text and dropped figures without having to list every combination.

Finally, the page layout needs a fixed expectation. For あ, ［＃地付き］江戸［＃挿絵（fig1.png）入る］, え, I expect 33 rows: あ, then the 江戸 line from source line 1, padding through row 15, the illustration at row 16 starting at byte offset 16 of line 1, padding through row 31, and え at row 32. The figure lands on the page after the text, just as a lone note does.